Two test-support headers, the wbase_testing and indicator_testing ones, each carry their own identical copy of the class that counts the WM_PAINT messages a control receives. That duplication invites drift. There should be one shared paint counter, still reachable under the same name in both namespaces, so existing tests keep compiling unchanged.

Today this header defines TPaintCounter inside wbase_testing. It swaps the control's WindowProc for a lambda that bumps Count on WM_PAINT and forwards to the saved previous handler. The destructor puts the old handler back, and copying is deleted. The indicator_testing header has a line-for-line copy, so a fix to one would silently miss the other.

I'm moving the class into a shared header, paint_counter.h, at global scope. Each namespace then pulls it in with a using-declaration, so wbase_testing::TPaintCounter still names the same type. I prefer this to having one suite include the other's helper header, because that would drag in unrelated fixtures such as TWidgetPicture or the shown-form fixture. Behaviour has to stay the same: restore on destruction, the deleted copy operations, and a public Count. The new header must include whatever declares TControl, TMessage and std::function, since it no longer sees this header's includes. The using-declaration must come after the include, so I should check the include order. Any test already counting paints is the regression check. It should show counts unchanged and WindowProc restored after the counter goes out of scope.